When two copies of the program (or another tool) write to the same memo file, a save silently overwrites whatever the other wrote. A save also blocks the window for up to three seconds when the file is busy. Saves should never overwrite a memo that changed elsewhere. They should not freeze the window, and a busy or read-only file should be told apart from other failures.

Today saveMemoData opens a BEGIN IMMEDIATE transaction and updates the first row for the key, or inserts one. It never looks at what is stored now, so a concurrent writer's text is lost. Its only report is a bool with an error string, so the caller cannot tell "busy, retry later" from "cannot write" from a real fault. The connection's busy timeout is 3000 ms, and every save runs on the window's thread.

I want a checked variant that takes the document the caller last saw. When no expectation is given, an empty or missing row counts as the expected state. The compare and the write happen inside the same immediate transaction, so no other writer can slip in between. On a mismatch it returns Conflict together with the stored bytes, so the caller can merge the two. The SQLite primary code maps to Busy, ReadOnly or Failed, and the rollback runs only when a transaction is actually open. saveMemoData then becomes a thin wrapper over a shared save().

Opening keeps the long timeout; later saves drop to a short one, and the memo session retries pending writes. Tests should cover three cases: a conflict when another writer changed the row, a save succeeding when the missing row is treated as empty, and Busy while another connection holds a write lock.